ModalTextEditor misbehaves when its listeners do ordinary things. If a rename fails and the app shows an alert from inside the commit notification, the alert takes the focus, the edit ends a second time, and the commit is reported twice. If a listener closes the editor when the edit finishes, which is common for inline rename fields, the remaining listeners are still told and the editor keeps working on itself after it has been deleted. A committed edit should be reported exactly once. A listener should be free to delete the editor, and after that nothing more should happen to it.

Right now `callListeners` notifies listeners from the last registered to the first. It copes with a listener removing itself because it rechecks the index against `modalListeners.size()`. It has no protection against the editor being destroyed in the middle of the loop. `focusLost` compares the current text with `savedText` and calls `textCommitted`. When a listener moves the focus during that call, `focusLost` runs again on top of itself. The baseline has not been updated yet, so the text still looks changed and the commit is reported a second time.

The fix has two parts. First, `focusLost` has to record the committed text as the new baseline before it tells anyone, so a nested run sees no change. I could add a reentrancy flag instead, but that adds state that has to be reset on every path out. Updating the baseline that already exists is simpler. Second, `callListeners` should use a `juce::Component::BailOutChecker`. It stops notifying once the editor is gone and returns whether the editor survived. That means the function now returns a bool, and each caller in `focusLost` and the key handling has to return immediately on false, before touching any member.

The tests call `focusGained` directly on editors that are not on screen. The unconditional `grabKeyboardFocus` there is probably wrong for a component that is not showing, so I will only grab the focus when `isShowing()`.

The test needs to pin down two cases.
- **Double commit:** a listener that calls `focusLost` once from `textCommitted` is registered last, so it is told first. A recorder is registered before it. After Return, the log must contain "r:committed:Lead" exactly once.
- **Deletion:** a listener deletes its owned editor in `editFinished` and is registered last, so it is told first. After Escape, the owned pointer must be null and the recorder's log must stay empty. This shows that nobody registered before the closer hears anything once the editor is gone, and the test must run cleanly under a sanitizer.